When a folder is given on the command line while a Vellum window is already open, the new copy hands over to that window and exits without testing anything. A scheduled or scripted run can therefore end quietly having checked nothing. A folder start should always run its walk and close, and only plain window starts should defer to a running copy. A relative folder should be remembered as a full path. The error-log menu should open the log in the folder reports were written to when one was given (--report-dir). The help file and thunder sound should also be found where the installed data lives, not only beside the executable.

Today `Shell::Form_Load` shows the window and refuses the root directory. It then asks `m_services.singleInstance.anotherIsRunning()` before it looks at `m_services.commandLine`. If another copy is up, it renames itself, sends "% R" to the running copy, closes, and returns `HandedOver`. That happens even when a folder was supplied. The keys only ask the other window to restore itself. No folder goes with them, so the unattended walk never happens. The caller also gets no exit status that reflects a test run.

The fix is to put the command-line branch ahead of the single-instance check. I could instead try to pass the folder to the running copy. That would still leave the invoking process unable to report bad archives, unreadable folders or report failures back to its caller, and main is growing an exit status for exactly those cases. So a folder start must run in its own process, and only an empty command line reaches the hand-over. While I'm in that branch, I'll store `StartFolderPath` as `absolutePath(commandLine)` and derive `StartFolder` by lower-casing that absolute path rather than the raw argument. That way both fields agree and a relative argument no longer depends on later working-directory assumptions.

Other pieces follow from main's new command-line parsing. `ShellServices` gains `explicitReportFolder` and `realDisplay`, and I forward both into `RunServices` so the run can write reports to the chosen folder and know whether anyone can see the display. `log_Click` must look for errors.log where the reports actually go. I'll use `reportFolderForReading`, which probably falls back to the application folder when no explicit folder was given. `contents_Click` and `thunderSound` switch to `platform::dataFilePath` for Vellum.hlp and thunder.wav. Because that needs the data_files include, `thunderSound` moves out of the header into the source file. The header comment on `Form_Load` also needs rewording to match the new order.

Tests should pin down several things. With `anotherIsRunning()` true and a non-empty command line, `Form_Load` returns `RanUnattended`, runs the walk, and sends no keys. With an empty command line, the same stub still yields `HandedOver`. A relative folder argument ends up absolute in `StartFolderPath`, with `StartFolder` being its lower-cased form. The root-directory refusal still comes first. `log_Click` should open errors.log from the explicit report folder when one is set, and should launch nothing when the file is missing.